The notice tests only check run files and journals that one of our own runs left behind. Nobody checks what happens when the folder holds strays instead: run-file names that disagree with each other, a copy under another run's name, a folder or a link where a run file should be, a file owned by another user, a journal of stray bytes, or names with a byte changed. In every such case the program must give a notice or refuse. It must never crash, never offer a way that mixes the set, and never lose a version. The test helpers must also cope with folders and links at run-file names.

The existing tests in this group kill ulvane at a chosen step with KillUlvane and then judge the state with JudgeState. Every run file and journal they judge is one our own run wrote. That leaves a gap: the program is never shown a folder whose run files no run of ours could have left. I want one test that builds many such folders and requires each judgement to fall among a short list of allowed outcomes. Those are no way offered, no way offered but "cannot be told", or the way back to the earlier files existing but not being offered.

For each of the three kill steps (the two renames and the unlink of the `.ulvane-set-` file), I kill the run, then overwrite the journal with zeros of the same size. That way its contents give no help and the program has to decide from the run files alone. I then change the last name that contains "-set-". The changes are: flip the flag letter after "of3-", alter a character of the sum, copy the file under a name with "ZZZZ9999" in place of the run's part, replace it with a directory, replace it with a symlink to Aircraft.txt, or write stray bytes into the journal. I add 24 single-byte renames, and a chown to 65534 only when running as root, since otherwise chown would fail. The byte-change index is 1 + (k*7) % (n.size()-1), so the first byte is never touched. The replacement character comes from index k % 5, which means the final '/' in the table is never used. That is just as well, because a '/' would turn the rename into a path.

The harness needs changes too. RunFileBytes calls ReadFile on every name for which IsRunFile holds. A symlink at such a name would probably be followed, so Aircraft.txt's bytes would be counted as run-file bytes, and that could make a mixed set look present or absent when it is not. A directory there is probably unreadable in a way nobody has checked. I will skip anything that is not a regular file by its symlink_status, using an error_code so a bad entry cannot throw. In Describe, a symlink already prints its target, but a directory would fall through to LookAtJournal or Label(ReadFile(...)). I will print "(no file)" for anything that is not a regular file, so failure messages stay honest.

Running JudgeState with std::nullopt and a label made from the step plus the kind of change keeps each failure traceable. Each case gets its own folder, numbered by a running count, so the cases cannot disturb one another. The ASSERT that some run file exists guards the change against an empty list. As in the neighbouring tests, SetProgramMark("velk") restores the mark at the end.

What the test pins down is the absence of any outcome outside the allowed list across every step and every kind of stray file. If something fails, it points straight at the case that broke. Whether the program itself already handles all of these correctly still needs a look once the test runs.